Right now a signal can be thrown away without any warning. If I edit a timing window and then close it, choose File > Exit, close the main frame, or press the timing window's own Exit, everything I typed is lost and nothing asks me to save first. The program also gives no sign that there are unsaved edits. What I want is for any change to something I can type or pick to mark the signal as modified, and the main window's title to show the file name (or "Untitled") with a modified marker. All four ways out should offer Save, Discard or Cancel, and Cancel should keep everything as it is.

At the moment Form1 holds a WindowState and redraws its controls through setState. Reactions run through react, and applying_ blocks reactions while setState writes the controls. Nothing records what the signal looked like when it was opened, saved, imported or started, so there is nothing to compare against. Exit_Click goes straight to the "Restart Project?" question, and the frame's close paths never ask about the timing window at all. The fix needs a baseline, a comparison, and a hook that the frame can use to ask before the signal is set aside.

For the baseline I would rather not keep a flag that every reaction has to set. A flag like that misses fields that run no reaction and gets stuck true after an edit is typed back. Instead I'll compare text. A small inputsOf helper takes the plan, runs formatProject(projectValuesOf(plan, true)) on it (the same bytes Save writes), and appends each position's walk and flash times, which the user types but the file does not keep. Before formatting it forces every position's rowVisible to true. That way a calculation that hides the row of a phaseless position does not count as an edit. markUnmodified stores this text in savedInputs_. refreshModified compares the current text with it, sets setWindowModified, and emits modifiedChanged only when the flag or the project file name actually changes. That keeps the frame's title updates cheap and lets Save As, which renames the file without changing the inputs, still reach the title. I use Qt's own windowModified so isModified() is just isWindowModified().

When to compare: reactions go through state changes, but plain text fields and pick lists can change without one. So in wireReactions I connect every QLineEdit textChanged and every PickList chosen to refreshModified, skipping the calls while applying_ is set. The baseline is reset at the end of the constructor, in openSignal after clearChecks, in newSignal, and in both import paths after Calculate_Click. The imports need it there because the calculation itself rewrites the plan, and an import that has just been calculated should not show as modified.

Exit_Click gets a std::function exit guard that the frame sets, and it is asked before the restart question. The guard's dialog can save or otherwise disturb the form, so I hold a QPointer<Form1> and return if the form has been destroyed. On the frame side, maySetSignalAside asks "Save changes to <name>?" with Save/Discard/Cancel. Save goes through save(false), which already asks for a name when there is no file. The frame calls this from closeEvent, from an event filter on the timing window's frame for its close button, and from the exit guard. showSignalInTitle writes "name[*] - Tavimo", and goes back to plain "Tavimo" when no form is visible.

Tests should cover each of the four exit routes against a signal that has a typed change, checking that Cancel keeps the window and the edit. They should also cover an untitled signal being saved under a chosen name on exit, and the title reading "other.tvm[*] - Tavimo" after a Save As.